The visit tests cannot yet put the program against a gateway whose save is slow to close, or whose status output pages at a length other than the default. Tests need both set per gateway, and a way to tick the program's timers as the event loop would.

Today the test's Gateway struct carries only the line ending, the chunk size and 9600-baud pacing, and the fixture copies those into the simulator options before StartSimulator. The simulator now gains a saveEndDelay that holds back a save's closing "!END-TAG!", as a slow flash write would. The console also has a pageLines setting, so I add both fields to Gateway and pass them through in the same spot. pageLines defaults to 16 and saveEndDelay to zero, so existing tests behave the same, since a zero delay leaves the end line unheld.

Tests that check timeouts and retries need to drive a platform::Timer directly. Calling Fire() unconditionally would fire a timer the program has already stopped, which the real loop never does. So I add a small static Tick helper that fires only while Enabled() holds. The new SentCount in the shared fixture then lets tests check that a save is not sent twice while its end is held.